The job's stop state lives on the main window as a public field, and the job driver reaches it through its host. Stopping is handled by the window, not by the job. Stop should do something only while a job is actually running, and should do nothing when the job is idle or a stop has already been asked for. Closing the program should stop a job in exactly the same way as the Stop button.

Today the JobHost interface exposes jobState() as a mutable reference, and the main window backs it with a public JobState field. ConversionPass and JoinPass take that reference and write Running into it. JobScope resets it to Idle through the host when an exception unwinds. Anything holding the window can change the state, and whoever handles Stop has to check it and end the encoder itself. So the driver does not own the one piece of state that decides whether its loop goes on. I will move the state into JobDriver as m_state, drop jobState() from JobHost, and hand JobScope a reference to the member instead.

The driver also gets a single requestStop(). It acts only when the state is Running: it sets StopRequested, calls m_runner.TerminateEncoder(), and returns true. Otherwise it returns false and nothing happens. I prefer this to keeping the check in each caller, because the Stop button and closing the window would otherwise each carry their own copy of the rule. A read-only state() getter replaces the public field for the window and for the tests. After a stop, StopRequested stays until the next Start.

The window has to call requestStop() from its Stop handler and from its close path. Its header should no longer include JobState.h. Each place that reads JobState through the window needs a look, since the field goes away.

A test should cover three cases, each with a Stop pressed while an encoder runs. When the job is Running, including while the completion message is still open, Stop ends the encoder and the state becomes StopRequested. When the job is Idle, or already StopRequested, the encoder exits normally and the state does not change.